Every screen test file sets up the same scaffolding by hand: a fresh test database, scripted message boxes, and teardown that clears the modal hook and the long-lived screen registry. Each file also carries its own loop for reading a grid column back out of its model. The customers tests are one more copy. This duplication drifts: a file that forgets one reset leaks state into the next test. I want the customers tests to use the common screen-test setup and shared grid-reading helpers like the other screen tests, with identical test behaviour. Their scattered caption checks should also go.

Right now the customers test builds its `Desk` fixture from scratch. It owns a `TestDatabase db` member. It calls `scriptMessages()` in the constructor, then turns off `Global::NumberingLocked`, registers the catalogue with `LongLived::add`, and installs a modal test hook that routes `TForm18` and `TForm19` dialogs to the `onCatalogue` and `onRecord` callbacks. Its destructor undoes two of those steps by hand: it clears the modal hook and calls `LongLived::clear()`. Next to the fixture there is a free `column()` function. It fetches `DBGrid1`'s model and collects one column's display strings. Several tests call it, some of them as `::column` because a local variable named `column` shadows it.

The same pattern repeats in the expenses, birthdays and appointment-search tests. Each has its own `TestDatabase`, its own `scriptMessages()` call, its own `Modal::setTestHook({})` cleanup, and its own row- or column-walking loop over a grid model. Those files are moving onto a common `ScreenFixture` base, which provides `db`, the scripted messages and the resets, and has `begin()`/`end()` for slot-level use. They are also moving onto `gridRows`/`gridColumn` helpers. The customers test should follow the same shape so that no file keeps a private variant of the setup.

I'll make `Desk` derive from `ScreenFixture`. That means dropping the `db` member and the `scriptMessages()` call, because the base supplies both. I'll also delete the destructor. I'm relying on the base's teardown to clear the modal hook and the long-lived registry, and I still need to confirm that it calls `LongLived::clear()`. Otherwise the catalogue registered here would stay registered after `Desk` dies, pointing at a destroyed form. The constructor keeps what is specific to this screen: the numbering flag, the `LongLived::add` of the catalogue, and the hook that dispatches to the two callbacks. The `add` helper still calls `db.exec`, which now resolves to the inherited member, so it needs no edit.

I could keep the local `column()` and only swap the fixture, but then this file would keep a grid reader the others no longer have. I'll replace every call with `gridColumn(desk.catalogue, "DBGrid1", c)`. That also removes the `::column` qualification, which existed only to step around the shadowing local variable. The line that sets the grid's current index gets longer with the extra argument and needs wrapping. The order check has to stay exact. The old helper returned `data().toString()` for each row in order, so `gridColumn` must return the same display strings in model order. The customers comparisons, such as the accented `άλφα,Άρης,Βήτα,Ωμέγα` ordering, depend on that.

The `captionsAreExact` data test also goes. It checked a handful of trap captions: a Latin `T` in "Tαμείο:" on screens 16 and 19, and accelerator placement on screen 18's buttons and menu item. The other test files are dropping their caption tables too. Caption checking probably belongs in one place rather than scattered across behaviour tests, and I should confirm those specific captions are still covered wherever it lands so these traps are not silently lost.

The real check is that the customers suite passes unchanged in what it asserts. The column-order test, including its close-and-reshow step that expects the surname radio buttons back, and the record-correction tests that read the grid after editing should all give the same results. Running the whole binary in one process will also show whether teardown now really resets the hook and registry between tests. A leaked catalogue or a stale hook would show up as a later test opening the wrong dialog.